Several source and test files, the golden-output test among them, do not follow the project's configured formatting style. Some short functions are spread over multiple lines, and some long stream expressions run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so a formatting check passes cleanly and later diffs stay small.

In the golden test, goldenRoot is a one-statement function body spread over four lines, while the nearby regenerating helper is already written on one line. In OutputIsTheExpectedBytes, the ADD_FAILURE message for differing output chains the path, a newline and firstDifference on a single line that is probably longer than the column limit. The formatter, probably clang-format, wants short bodies collapsed onto one line and long insertion chains broken before a `<<` operand, aligned under the first `<<`. The other files show the same pattern: argument lists rewrapped, a positional initializer rewritten with designators one per line, and a one-line `run` expanded. So this is a tree-wide formatter run, plus one edit the formatter would not make.

I should not touch semantics. The stderr ADD_FAILURE stays on one line, because it apparently already fits the limit. Nothing needs a new test. The check is that the golden cases still build and pass unchanged, and that running the formatter again leaves the files untouched.